The player's lasting preferences (difficulty level, digits or letters, puzzle symmetry, candidate display) are mixed into the game's runtime state beside clock flags and loop bookkeeping. They should sit in their own group, so the settings are clearly apart from transient play state and easier to keep and reason about.

Today GameState derives from ClockFlags, the flags shared with the clock thread. It holds level, digitMode, puzzleSymmetry and showCandidates next to per-session fields such as htmlHelp, escapeConsumed and ownBoardMode. Those four are user choices that menu commands toggle and refreshCheckMarks mirrors. Keeping them beside flags that change every move blurs which values are preferences and which are play state. I'm moving them out of GameState into a separate member, choices, on Game, with the same defaults (level 0, digits on, symmetry on, candidates off).

Every reader and writer has to follow. That covers performCommand, refreshCheckMarks, onKeyReleased, playEvent, takeKeyboardPlay, stepHistory, solveBoard and loadPuzzleOfLevel, plus the tests that read or set showCandidates. This play-loop test toggles candidates with M and checks the flag both ways. It should now check game.choices.showCandidates. The rest stays as it is: gameRunning stops, the clock shows 99:99:99, and the candidates are cleared when the display is turned off.